The test that refuses a second run into the same outputs waits on the first run's `OutputsOpen()`. It should instead wait until the first run is actually searching, as reported to the observer. It must fail clearly, not carry on, if the run ends first. Otherwise the test can race and prove nothing.

Right now the test starts the first run with FAKE_SLEEP at 0.3 and loops while `Run().Busy() && !Run().OutputsOpen()`, sleeping 5 ms each pass. Then it starts the second `ProbeRun`. `OutputsOpen()` is a query made only for tests. It asks about internal state, not about what the run has told anyone. Also, if the first run stops being busy before it opens anything, the loop just exits and the test goes on with a refusal that nothing caused. I want the wait to rest on something the run reports: the `RunPhase::Searching` phase that the `RecordingObserver` records. The comment already says the outputs are open and locked once the run searches.

So I read `observer.phases` under `observer.lock`, because the run appends to it from another thread. I check for Searching with `std::count`, which needs `<algorithm>`. I keep the `Busy()` exit so the loop cannot hang. After the loop I add `ASSERT_TRUE(searching())`, so a run that ends early fails the test rather than passing it by accident. `OutputsOpen()` may now have no users, and that still needs a look.